The in-memory data set's public types still carry a leading "T" on their names: the table class, its field definitions, the field kind enumeration and the field value variant. The filter condition type used by the GUI proxy also has the prefix, and its operator enumeration has a vague name. The prefix tells a reader nothing and clashes with the plainer naming used elsewhere. It makes every declaration noisier. I want these types to have plain names without the prefix, with every caller and test updated to match. The behaviour of the data set must not change.

This test file drives the data set entirely through its public types. It builds a six-field table in MakeSet from a name and a braced list of field definitions, each with a field kind and, for the text field, a size. The helpers Names and Add take the table by reference. Each test constructs its own table from MakeSet. One test clears a field by passing a default-constructed field value. None of this depends on the prefixed names except as spellings. Once the header and the implementation stop declaring TDataSet, TFieldType, TFieldDef and TFieldValue, this file no longer compiles until it uses the new names.

The need is consistency, not a fault. The prefix is a naming habit and adds no information in a namespace that already scopes everything. I am renaming the whole group at once: the class, the enum, the definition struct and the variant alias. A partial rename would leave mixed spellings that are worse than either style. I considered adding aliases with the old names so callers could move over gradually. The set of callers is small and within the project, though, so a clean cut is simpler. It also keeps the old names from lingering.

Some names keep their prefix on purpose, because they are not part of this family. TDateTime, the exception EDatabaseError and the observer interface IDataSetObserver all keep their names. The tests go on to use EDatabaseError and the observer unchanged. The variant alias still holds a TDateTime alternative. The filter condition in the GUI layer is renamed alongside, and its operator enumeration becomes Comparison. That touches the model test's call to ResetToSingleCondition, but not this file.

In this file the edit is mechanical. The return type and constructor call in MakeSet change. Every FieldType enumerator in the field list changes. The parameter types of Names and Add change, each local declaration in the tests changes, and the null value passed to SetField becomes a default FieldValue. The continuation rows of the field list in MakeSet were indented to sit under the old constructor call. With a shorter class name they are now one column off. That is cosmetic, and I will leave it or let the formatter settle it. Beyond this file, the implementation's helpers and the GUI model and its tests move to the new names at the same time. Other users of the data set types probably exist and still need a search for the old spellings, so nothing is left referring to them.

The edge to watch is name collisions. The test suite name is DataSet, and that is now also the class name. The TEST macro builds its fixture class name from the suite and test names, so the collision probably does no harm. I should still confirm that it builds cleanly. Inside the namespace, a local of the class type named data does not shadow anything.

The tests themselves need no new assertions. They should pass unchanged in meaning: inserts go before the current row, Eof is true after walking past the end and on an empty set, field lookup ignores case, text is cut to its declared size, values of the wrong kind or out of range are refused, typed and null reads work, and observers are notified. That these same expectations hold under the new names is what shows the rename changed no behaviour.